The parameter checks in the pulsor run still let some bad inputs through. A zero A2DFreq when range-walk range shifting is on, inputs that make the SRC chirp rate or the range walk per line come out non-finite, and range bin counts or range shift interpolation sizes too big to size an FFT or buffer all go unreported. Each of these should fail validation with its own clear error message instead of producing garbage or crashing later.

The validation checks are table-driven: each case changes one or more fields of a default Params and expects one exact error string. Today InputPRF already has a check that rejects 0.0. What is missing are guards on quantities that are only derived later. With rngWalkRngShiftFlg set, a2dFreq is probably used as a divisor. The SRC chirp rate depends on srcFocusRng, nomGroundSpeed and the carrier frequency, so a zero ground speed can make it infinite or NaN. The range walk per line depends on rngWalkAzBeamwidth and the squint angle, and breaks the same way when the beamwidth is zero. Rather than reason out every zero denominator one at a time, I compute the derived value and test it with isfinite. The message then names the inputs to check.

For sizes, a bin count of 2^31 (with inputFileRngBins equal to rngBinsToProcess) or an interp size of 2^31 probably overflows an int FFT size or an allocation. So the checks should reject anything past a 32-bit limit, and the message should print the value as a 64-bit integer. The tests should fix the exact message text for each case, including the %e formatting for A2DFreq, and should show that each case trips only its own check.